Exporting a catalog holds everything about it in memory at once. That covers every entry's record, the naming of every file, the sorted list of files, the folder tree, the folder entries and the manifest lines. Catalogs can hold many thousands of entries, so a large one can use a great deal of memory and may fail on a smaller machine. The export should run in roughly the memory a small catalog needs, whatever the catalog's size. The files, folders, modes, times and manifest it produces must stay exactly the same, both for folder exports and for archive exports.

Today ExportCatalog walks the directory and pushes a Member for every entry into a vector. It also builds a parallel vector of NamedEntry and passes it to NameFiles. It then collects pointers to the selected files and folders, sorts the files by path, and builds a std::set of every folder the paths pass through. It keeps a std::map from folder path to the Member that keeps it. The code already tries to save memory by clearing host_attributes once they are decoded and by swapping vectors away. Even so, everything grows with the catalog, and the manifest is also built whole, as a vector of ManifestLine and then as one formatted string.

I want to replace each of these collections with something that lives on disk. Since that work exists, the natural tools are a SortedSpill for data that has to come out in key order and a RecordSpill for data read back in the order it was written. Each Member becomes a flat record in a RecordText. Because the record has to rebuild a Member completely, it now keeps host_attributes and decodes them again on read, and the comment on Member's info field needs to say so. Naming is the hard part, because NameFiles wants the whole list at once. I plan to use the incremental FileNamer in two passes. The first pass claims every entry and appends each claim to a RecordSpill. The second pass walks the entries again in the same order, pairs each with its claim, and finishes the name with Name. The walk is keyed by CatalogOrderKey, so both passes see the same sequence. I still need to check that this reproduces what NameFiles gave.

In the second pass each selected member goes to one of three places. Files go into a files spill keyed by path. Folder entries go into a tree spill with their record, and also into a kept_folders spill that is built in reverse so it yields the deepest folder first. Every proper ancestor folder of a path also goes into the tree with an empty value. ForEachFolderOf has to move into the naming header so that this code can reach it. Because the tree spill can hold a path more than once, both as an ancestor and as a kept folder, folder iteration has to group equal keys and pass along the keeper if any record for that path was non-empty. The top folder's record stays in a std::optional, since there is only one. `described` is now worked out during the pass, and the progress total comes from files.count().

For archives the manifest can no longer be one in-memory string. I plan to write its heading and lines to a temporary file in chunks of about 64 KiB, then hand the descriptor and the written size to archive->AddFile. If the temporary file cannot be made or written, that has to be reported. For folder exports, ExportMember appends each formatted line to a RecordSpill instead of a vector. WriteManifest then takes a callback that pulls lines from a reader, so its signature has to change. The final pass that sets modes and times walks kept_folders and decodes each entry on the way. st is now declared at Close, since the walk keeps its own status in a smaller scope.

Some edge cases need care. A folder entry with an empty path is still skipped. The top path is still taken out before selection is applied. A tree folder with no entry still gets the default mode and the current time. The second walk stops when either the entries or the claims run out.

Tests should check that exports of mixed catalogs match the earlier output byte for byte. They should cover nested folders, folder entries alongside implied folders, described and undescribed catalogs, and both archive and folder targets. They should also pin down the deepest-first order of folder times and the ~2 suffixes on names that collide.